The key-logging dialog's draw loop has one very long line: its range-for spells out the fully qualified rex::ui::VirtualKey type in both initializer pairs. I'd like that loop header shortened and made easier to read. Behaviour must stay exactly the same.

In KeyLog::OnDraw, the range-for walks an initializer list of two pairs: kDown mapped to 'D' and kUp mapped to 'U'. Each pair names rex::ui::VirtualKey in full, so the loop header runs very long. For each key, the body appends the uppercase letter when ImGui::IsKeyPressed reports a press, with repeat disabled. It appends the lowercase letter when ImGui::IsKeyReleased reports a release. The problem is only readability. The logic is fine.

I'll add a block-scoped using-declaration for rex::ui::VirtualKey inside OnDraw, just before the loop. That shortens both pairs without widening the name's visibility. I'm not using a namespace-wide using-directive, because it would pull every rex::ui name into the rest of the file. Keeping it local means nothing else in the file changes. The deduced pair types, the casts to int, and the press/release letters all stay the same. Any existing test that checks the produced "D"/"d"/"U"/"u" sequence should still pass unchanged.